kelo-cli has no way to show the usage of a single command: `--help` only prints everything, and anything after it is ignored. Running kelo-cli with no arguments prints the full help and looks like success, though nothing was done. Scripts cannot tell that from a real run, and the output is long. `--version` probably ignores extra arguments too. Wanted: `kelo-cli --help render` prints just that command's usage. A bare `kelo-cli` prints a short usage to standard error and exits with the bad-arguments code. Typos after `--help` or `--version` are rejected clearly.

Today the default command does two jobs. With no arguments it calls printUsage, so an empty invocation prints the whole help on standard output and exits like a normal run. With an unknown first argument it calls failUnknownName against a hard-coded list: list, info, render, snapshot, --help, --version. The `--help|-h` command calls printUsage and ignores any arguments. `--version` comes from addVersionCommand, which probably does not check for trailing arguments. None of this is wrong enough to crash, but the empty case hides a mistake, `--help render` looks like it works but does not, and the hard-coded suggestion list will drift when a verb is added.

I want one place that knows the verbs. I'll derive them from app.getCommands(), keeping entries whose commandOption is non-empty and does not start with "-". That excludes `--help|-h`, `--version` and the default command, whose option is empty. Both the unknown-verb suggestions and the new help lookup then come from the registered commands. For the suggestions I still append --help and --version by hand, because they are deliberately not verbs. I'll also pull the two-line "  kelo-cli <description>" printing into a small helper, so the full listing and the single-command help look the same.

The help handler takes the ArgumentList. One argument (`--help` itself) prints the full usage. More than two fails with "unexpected argument" and badArguments. Exactly two looks for a verb whose commandOption equals the second argument. `--help --version` or `--help -h` therefore fall through to failUnknownName with only the verbs as candidates, which I think is right, because those flags have no per-command usage. I'll replace addVersionCommand with an explicit command that runs checkOptions with no allowed options before printing. Then `--version foo` probably fails the same way other commands do, instead of passing silently.

For the empty invocation I'll check the argument count in main before findAndRunCommand. It writes a compact usage to std::cerr, with the verbs joined by "|" and a line for `--help [COMMAND] | --version`, and returns badArguments. Doing it outside the default command means the default command can assume args[0] exists and only has to handle unknown verbs. Another option was to keep printing the full help to stdout with a failure code, but mixing help text into stdout on an error path is what makes piping awkward. Render can now write WAV data to standard output with `--out -`, so stdout should carry only real results.

Tests should check several things. No arguments gives the badArguments exit code, the short usage on stderr, and nothing on stdout. `--help render` prints render's description and not the others. `--help bogus` fails, naming the command and suggesting verbs. `--help render extra` and `--version extra` are rejected. `--version` alone still prints "kelo-cli" and the version string. An unknown verb still gets suggestions, now including every registered verb. Any existing test or doc that relies on a bare invocation succeeding needs a look.